The token formatting code has its own hand-written Base64 encoder, apart from the project's shared Base64 support. Two copies of the same algorithm can drift apart, and a fix to one will not reach the other. Token encoding should use the project's common encoder. The output must stay byte-for-byte identical: the standard alphabet with "+" and "/", and "=" padding. Existing tokens and consumers must see no difference.

Today Base64Encode walks the input three bytes at a time. It casts each byte through unsigned char so high-bit bytes do not sign-extend, packs them into a uint32_t and emits four characters from a 64-character table. For a leftover of one or two bytes it builds a partial group and emits two or three characters, then pads to four with "=". It handles padding correctly, but it repeats what the shared Base64 code already does, and that is the only reason to touch it.

I plan to keep the public Base64Encode signature so callers are unaffected and make it a one-line wrapper. It will call the shared encoder with the standard alphabet constant and padding turned on. I don't want to change callers to use the shared function directly. The wrapper keeps the token module's interface stable and the choice of alphabet and padding in one place. Before relying on this, I still need to check in the shared header that its boolean argument really means "emit = padding" and that its standard alphabet constant is the same "+/" table. If either differs, the token output changes without any error. I'm also adding an explicit <cstdint> include, since other code in this file probably uses fixed-width types that were only reaching it through a transitive include.

Tests should fix the exact output for empty input (an empty string) and for one, two and three byte inputs ("f" gives "Zg==", "fo" gives "Zm8=", "foo" gives "Zm9v"). They should also cover bytes at or above 0x80, to catch any sign-extension difference in the shared path.